Every provider test file repeats the same hand-written tables: path-escaping cases, failure replies, paging scenarios, dispatch checks. They drift apart. Netlify checks three escaping inputs, its verification only checks a 401, its paging cases are ad hoc, and nothing checks that a redirect to another host drops the bearer token. I want the Netlify tests to run the same shared checks the other providers use, so every provider is held to one standard: path segments, the full failure catalogue on both status and verification, paging limits, dispatch, and credential handling across redirects.

Right now the Netlify tests carry their own local tables. The deploy-request test builds an array of site ids with hand-computed encoded paths and checks the path and the per_page=1 query for each. FailureTexts loops over tarvelo::testing::failure_cases by hand and installs each reply itself. VerificationLabelsTheUser only checks that a 401 gives "Netlify rejected the credentials". ListsSitesPageByPage has four named cases with a handler, an expected result string and a request count. The dispatch test calls providers::fetch_status twice, once for success and once with a blank site_id. Render, Sentry and Fly have the same kinds of tables, each slightly different, which is why they drift.

So I'll move Netlify onto the shared helpers the other provider tests are also adopting. expect_path_rule with path_cases(providers::Slashes::Encode) replaces the three hand-picked ids. I keep the per_page=1 query check inside the per-case callback, and the expected path comes from a lambda that wraps the segment as "/api/v1/sites/" + site + "/deploys". I still need to confirm what form the helper hands that lambda, probably the already-encoded segment, because otherwise the expectation would compare against raw input. Using the shared catalogue means Netlify is checked against the same tricky inputs as Render, Sentry and Fly. It stops depending on whoever wrote the table.

For failures, expect_failures takes the server, method, path and the case list, then calls back with the expected text. FailureTexts keeps its Status{text, Health::Unknown, std::nullopt} comparison, and the extra check that one broken deploy spoils the whole reply stays after it. Verification gets the whole catalogue instead of a lone 401, with {"id":null} as the malformed body. That seems right because a user object without an id can't become a scope.

Paging is the trickiest. The generic expect_paging gets the path, a page builder taking a starting index and a count (mapped to sites(n, first)), and "Netlify API 500" as its failure text. It should cover the full-then-empty and every-page-full shapes the old table spelled out. I should check that it also pins the same request counts the old cases did, two and ten. The Netlify-specific cases stay written out: a 429 on page 3 must give "Netlify is rate limiting tarvelo" after exactly three requests, and an object reply must give "unexpected Netlify response". I call clear_requests before the 429 case so the count reflects only that run.

For dispatch, expect_dispatch takes the project, the account and the expected text "ready · main · Update pricing page". The old blank site_id check, "site_id is missing", goes away here. I need to look at whether the helper itself exercises a blank parameter. If it doesn't, that assertion has to stay so the missing-site path keeps its coverage. The DefaultClientAt part of that test stays as it is.

Finally, I'll add a new test, ARedirectElsewhereCarriesNoToken. It uses expect_credentials_dropped against kDeploys, names "authorization" as the header that must not follow a redirect to another host, and triggers it with a plain fetch(). Netlify sends a bearer token, so that header is the one to pin. The other provider files move to the same helpers alongside this one, each keeping its own query assertions in the callbacks and its link assertions beside them.